In frame-paced mode, where the timer fires per video frame, the timer message that ends the intro is fetched but never dispatched, so that frame is never drawn at its own moment. Every frame of the video should be drawn at its own moment, with the music mixed up to it.

Right now, when framesPerSecond is non-zero, GetMessageA hands out one WM_TIMER however many frames are due. It sets timerFired and timerLast, and DispatchMessageA only counts it. If the application fetches a frame's timer message and drops it without dispatching, which is what happens when the intro ends, nothing remembers that. The next frame comes later, so one frame's moment has no drawing. I'm adding timerHandled to Platform. GetMessageA clears it when it makes a fresh timer message, and DispatchMessageA sets it for WM_TIMER.

Once the queue is empty, if the timer is on and fired but the message wasn't handled, and only in frame-paced mode, I call SetVirtualTime to now. That lets the music output mix up to this moment and start its notes. Then I make the same WM_TIMER again and mark it handled so it repeats only once. The repeat must come before the due check, so the new frame isn't made first. A test should drop one frame's message and then check that the same frame arrives again, once, before the next one.